When a save of the working copy is in flight and the user keeps typing, the document is reported as saved once the save finishes. The text typed after the save was asked for was never written, but the modified flag is cleared anyway. As a result, a later background save, or the one taken when quitting, skips the document, and those edits can be lost. The modified state should clear only for the edits a completed, successful save of the working copy actually took. Typing during the save must stay unsaved.

Right now the scripted document's save writes the content and, if the write reports SaveResultSaved, it calls setModified(false) at once. It tracks modification as a single boolean. So any edit that lands between the request and the completion is erased from the modified state. The real engine path likely has the same problem, because the app's background save only saves sessions with changes. The backend test and the app test both need typing during a save to survive into the next save.

The fix is to count edits rather than flip a flag. When save is called, I capture how many edits have been taken so far. When the completion reports success, I mark that count as saved, and the document is modified only if edits have been taken beyond it. A failed save and a saveTo elsewhere must not touch this count. I also need the completion to hold the document weakly and ignore a closed document. That is better than clearing the flag when the save is requested, because a failure must leave the document dirty. The listener should hear about changes only when the derived state really flips, so I'll keep a separate reported flag and publish from one place. setModified(true/false) still maps onto edited and marking everything unmodified.

The session test should pin these sequences down. Each case runs edits, saves, failing saves, saves elsewhere and queue runs in a scripted order, then checks both hasBeenModified and the working copy's content. An edit made after the save request, before or after the run, stays modified. Two saves, of which only the later one covers all edits, end clean. A failure or a saveTo leaves it modified, and a save with no edits stays clean.